The layout of the settings window is split across places. Most of its controls are described in one header under the UI code, but the two question-kind check boxes are described inside the engine's question-kind table. The other window layouts are also spread between the engine and UI folders. So the engine carries widget details, and anyone reading or generating a window (the Qt window, the glyph check, the web page) must look in several places. I want every window's layout in one shared home. The kind check boxes should sit beside the rest of the settings window's controls, and the settings window and its tests should keep behaving exactly as now.

The settings window tests reach their controls through two routes. Most names come from the `settings_design` namespace in the UI's settings design header: `kMinimum`, `kMaximum`, `kSeconds`, `kCount` and `kOk`. The two kind check boxes instead come from `kQuestionKinds[0].checkBox.name` and `kQuestionKinds[1].checkBox.name`. That table belongs to the engine. The `SettingsWindow` constructor builds its `kinds_` row by row from `kQuestionKinds[row].checkBox`, and the glyph check walks `kQuestionKinds` to collect their captions. So a rule-level table holds a `ControlDesign` for a widget. That is the mismatch I want gone.

I plan to collect all window layouts under one design folder, with one header per window: main window, report window, settings window and window frame. The kind check boxes become a plain array of `ControlDesign` in `settings_design`, next to the other settings controls. I could keep a `checkBox` member on the kind record and re-export it, or add a lookup function. The code already suggests the simpler option, though. Every other settings control is a named `ControlDesign` constant in that namespace, and the glyph check already loops over arrays of `ControlDesign`. An array indexed like the rows keeps the constructor loop, the glyph loop and the tests uniform. It also leaves the engine's kind table free of UI detail.

The ordering is the edge case that matters. Everywhere, row 0 is addition and subtraction and row 1 is multiplication and division. The fill test pairs `[0]` with `c.addSub` and `[1]` with `c.mulDiv`, and the scripted test clicks `[1]` to choose multiplication and division. The new array must keep that order. Its length must also match `kinds_.size()`, because the constructor indexes it by row. A static check on the size would catch drift. The object names and captions must stay byte for byte the same. The tests find widgets by name, and the glyph check must still see the same caption characters.

This file mostly needs mechanical edits. I swap the include of `ui/settings_window_design.h` for the new design header and keep the includes sorted, which moves the settings printer include up. Then I replace each `kQuestionKinds[i].checkBox.name` with the `settings_design` array entry. The affected helpers and tests are `changeEverything`, the fill and kinds parameterized tests, the empty-bound and seconds-below-one tests, and the enter-key test's control list and final check. Elsewhere, `SettingsWindow`, the glyph check, the scripted run and the random driver all need the same rename and new includes. The web page generator also needs the new includes. Alongside this, the session is moving to a list of records, each carrying its correct answer, in place of parallel lists. The scripted and random drivers need their reads updated to match. The random driver's parallel-list length checks go away with that.

The engine's question-kind header probably no longer needs a UI-flavoured member after this. I still need to check whether anything else reads `checkBox` before removing the field.

No new behaviour is meant, so the existing tests are the pin. They should all build against the new names and pass unchanged. The fill test confirms each check box reflects the stored kinds. The kinds test confirms clicking each box chooses its kind. The enter-key test confirms Enter on the first kind box neither submits nor toggles it. Together they cover the index-to-kind mapping and that the object names still resolve. The glyph check covers the captions.